On the login screens, the soft keyboard's keys (and likewise the login window and the selected server highlight) sometimes draw with the wrong tint or opacity. They do not fade as intended. Earlier draws such as logos, the scene or fonts leave other texture-stage state behind. The keys should always draw as their texture tinted and faded by the vertex colour.

CSoftKeyboard::Render builds a base colour for the keys. When global define 15 is set, that colour carries the fade alpha in its top byte; otherwise it is opaque white. It then passes the colour to each key's Draw. The colour only has an effect if stage 0 multiplies the texture by the diffuse colour and alpha blending uses source alpha. Render never sets that up. It inherits whatever the previous draw left, and logos, the scene and fonts probably change those states. So the fade and tint can come out wrong depending on what ran before.

Instead of patching each caller ad hoc, I'm putting a small helper in the login helpers header, next to the other shared loginui utilities, so CLogin's window and CSelectServer's selection box can use it too. It enables alpha blending with SRCALPHA/INVSRCALPHA. It sets colour and alpha ops to MODULATE of texture and diffuse, or SELECTARG2 (diffuse only) for untextured boxes. It does nothing when RenderDevice is null. In the keyboard, I call it just before the key loop. Whatever runs after the keys in Render probably still needs a look to confirm it tolerates these states. A test should check that the keys fade with alpha when the define is set, and draw fully opaque when it isn't, whatever was drawn before.